The video read-back helper measures sound length only as decoded samples divided by the rate. For MP4, that count includes the encoder's trailing padding, which the container's edit list trims away. So tests can only check sound length to within a frame. I want the read-back to report the sound's length as the container states it, so tests can check that sound is cut to the pictures tightly.

Today read_video_back fills sound_samples with the decoded samples per channel, with priming removed. The tests divide that by sound_rate and accept an error of up to one frame. The decoded count cannot be tighter than that: in MP4 the last encoder frame carries padding that the edit list hides, so the decoded length runs past the intended one. I'll add a sound_seconds field alongside the existing counts. After draining the decoders, I walk format->streams, find the audio stream, and take its duration through stream_seconds when it is not AV_NOPTS_VALUE. If there is no duration, I fall back to samples over rate, or 0 when the rate is unknown. I'm keeping sound_samples, because it still proves that the whole stated length actually decodes.

The container test should pin sound_seconds to frames/FPS within 0.002. It should also check that sound_samples + 1 is at least sound_seconds × rate. The padding test and the export tool tests switch to sound_seconds, keeping their one-frame tolerance.